Today the only way to search a user's mail is the web search page. An operator who needs to find a message for someone, for example when handling a support request, has to log in as that user or query the index by hand. The kovaxctl tool should be able to search every box of a named user, using the same query language as the search page, and print one line per hit that scripts can read. It should page through results or return all of them, respect a time limit, and give clear errors for a bad page or an unknown user.

kovaxctl already has commands that work on a user's message index, such as reindex, and the mail index already has a Search entry point that the search page uses. What is missing is a command that runs that search for a named user and prints the hits. The plan is to add a "search NAME QUERY" command with --page, --all and --time-limit options. It calls MailIndex::Search with the caller's query string unchanged, so filters like box:out behave exactly as they do on the web. For each hit it prints a tab-separated line: box, file, the date in the sender's local time with its offset, and the subject. Control characters in the subject become spaces so that each hit stays on one line. The count goes to standard error, so standard output holds only data.

For --all I could pass one huge page size, but the index has its own maximum page size. So I set pageSize to that maximum and loop over pages until the last page, or until a page comes back timed out. The error path reuses the existing ParseNumber bounds, which means --page 0 is rejected. Adding the command to the dispatch table with help text also means it has to appear in the help-on-every-command test.

Printing a large --all result makes snippet work matter. Snippets are currently built one hit at a time with a separate MATCH query for each, and each one can hit the deadline. I will batch this into a single MATCH pass restricted to the page's rowids through json_each, using "+rowid" so the planner does not turn each id into its own FTS pass. If that single pass is interrupted, the hits are kept without snippets, as they are now. Other errors are still rethrown.

The test stores three messages across in and out, searches for Japanese text, and checks five things. The exact line for the in-box hit must include the +09:00 sender time and the tab in the subject turned into a space. The out hit must appear, and the non-matching message must not. Standard error must report "2 hits". A second run with box:out and --all must drop the in-box hit. A query full of quotes and SQL-like text must still exit 0. The test also checks that --page 0 fails and that an unknown user's error names that user.